When the windowless run applies an update from a terminal, it stays silent until the end. Someone running it by hand cannot tell whether a large download is moving or has hung. When stderr is a terminal, the user wants one line showing download progress. Output elsewhere should stay unchanged.

Today quietMain calls applyUpdate with nothing watching it. The only output is the log line on failure and the exit code. The apply side now has a downloadWatcher hook that applyUpdate calls a few times a second with bytes done and bytes needed. So the quiet run only needs to supply a callback, and only when isatty(STDERR_FILENO) is true. That keeps cron runs, redirected runs and logs exactly as they are. I draw the line with a TerminalProgress from progress_line.h rather than writing to stderr in the callback, so that redrawing one line stays in one place.

The hook is a global. I have to clear it back to nullptr as soon as applyUpdate returns, so no later call can reach the local terminal object. I call terminal.finish() every time. It probably has to leave the line clean even if show was never called, or the download failed partway.

A test should cover these points:
- a non-terminal stderr gets no progress output;
- the watcher is cleared after applyUpdate returns;
- finish leaves the cursor on a fresh line.